Running the terminal host with `--view CAccountTB` does not bring up a usable money bar. The bar reads its captions from a column settings file in the system folder, and on a fresh work folder there is none. The host should show the bar with its captioned money figures, in a bar-shaped window, so its picture shows real content.

Today main decides whether the requested view is one of the order views. Any other class name, CAccountTB included, goes to ShowView(viewClass) with default sizes. CAccountTB probably gets its captions through LoadColumnInfo from a column settings file like O_AmountInfoColumn.ini. The road test writes that file itself, but the host has no such file in its work folder. So the bar likely draws only its background, and the default window shape does not suit a single row plus a "刷新" button. I will detect CAccountTB and call a new PrepareAccountBarColumns(work.path()) in AccountBarShow before showing the view. I will also size the view wide and short, 1100 by 46.

I am not hard-coding captions inside CAccountTB, because the bar should still read its settings the normal way. If writing the file fails, I only print a warning and show the bar anyway. The view-show test should run `--view CAccountTB`. It should expect "CAccountTB shown", exit code 0, and a picture larger than the background alone, more than 1000 bytes.